A start heading above 359 in the stage list is not used as written. The loader probably treats it as out of range and falls back to a random heading, so a stage that says "1P=320,200,450" does not start that player straight up as the author meant. Headings should wrap modulo 360, so 450 means 90 and 720 means 0. A round started this way must also record a replay that the reader accepts and that plays back to the same result. Otherwise recorded rounds on such stages would be lost.

Today the stage list loader probably turns a heading it considers out of range into 0xFFFF, the random marker. The existing stage list test expects exactly that for its bad start values. So a heading of 450 starts in a random direction instead of at 90. I want the loader to keep the value in 16 bits as the file gives it and reduce it modulo 360. 0xFFFF, which is what -1 becomes, stays the random marker, and other negative values also stay random. That keeps the meaning of existing files with -1 intact. It also means 131071 truncates to 0xFFFF and is random, 65896 truncates to 360 and becomes 0, and 719 becomes 359. The stage list test's expectation for that old bad heading changes from 0xFFFF to 0.

Reducing at load time, not at round start, means every consumer sees a heading in 0..359 or the marker. That matters for replays. The stage data is written into the replay, and the reader probably rejects headings outside that range as malformed. If I stored 450 raw, a replay of a legal round would fail to load.

The round test pins this end to end. Both players are human, the seed is fixed, and player 1 starts at 320,200 with heading 450. Then p1.heading must be 90. After 400 frames, x must still be 320 and y well above the start, and the start pixel must have colour 28. The round must end with p1 dead. The recorded replay must encode and decode with startHeading 90 and play back as reproduced. This test needs the replay header included.